The column-type code names the same things in two ways. The vendor a column is copied toward is a kernel-level `Target`, while the database layer already describes servers and sides itself. Which server reads a statement goes through a transfer-local `Dialect` alias that is really just `db::ServerKind`. Readers have to know the alias is the server kind, and the transfer code depends on the kernel for a plain two-vendor choice. I want these functions, their callers and their tests to use the database layer's own names for the side and the server kind. Behaviour must stay the same.

Right now every helper in the exact column-type mapping takes a `kernel::Target`. That covers `text`, `binary`, `decimal`, `integer`, `timeOfDay`, `timestamp`, `mapped`, and the public `ExactColumnType` and `DefaultColumnLimits`. Most of them branch on `Target::Oracle` or `Target::Db2`. Separately, the header declares `using Dialect = db::ServerKind`. `DialectOf`, `ColumnTypeName` and `ColumnTypeText` take and return `Dialect`, so the server kind reaches `db::BehaviorOf` under a second name. `DialectOf` returns the server it is given unless that server is `Other`. In that case it falls back to Oracle or Db2 according to the target.

The problem is vocabulary, not logic. Which side of a transfer a column lands on belongs to the database layer, next to `db::ServerKind`. Importing it from the kernel ties this module to something it only uses as a two-valued switch. The `Dialect` alias adds indirection that pays nothing back. A reader sees `Dialect::Oracle` in `TableState` and has to look up that it is `db::ServerKind::Oracle`. The test file even declares a metatype for `transfer::Dialect`, which is the same type as the server kind.

I'll move the parameter type to `db::Side` and drop the alias entirely, writing `db::ServerKind` wherever `Dialect` stood. I could keep `Dialect` as a documenting alias, but it documents nothing the parameter name `dialect` doesn't already say. It also makes a reader think there is a separate type. I'll keep the parameter named `target`, because that is still its role in every function here, and renaming it would only add noise. The comparisons change from `Target::` to `Side::` and nothing else. The limits, the fallbacks to CLOB, BLOB and text, and the DECFLOAT step on DB2 all stay as they are. One declaration, the `most` digit limit in `decimal`, becomes short enough to fit on one line. That is formatting only.

Nothing in the branching should move, so the edge cases are the existing ones. Non-positive sizes still go to CLOB or BLOB. A non-positive precision still goes to an unbounded decimal. `DialectOf` still maps `Other` to the target's vendor. I need to check that `db::Side` has exactly the Oracle and Db2 values these comparisons use. I also need to confirm that nothing relied on `Target` having more values, since `sourceIsOracle` infers the source from the target being `Db2`.

The header has to change with this file: the declarations, the comment that describes `Dialect`, and the usage example at the top, which should show `Side::Db2` and `db::ServerKind::Db2`. The callers have to follow too. That means the insert-statement builder's `AppendValue` and `InsertStatement`, the table copy's `TableState::dialect` and `sourceIsOracle`, and the coarse type rules in `columnTypeView` with `Db2ColumnType` and `OracleColumnType`. Probably `ColumnTypeFor` and the direction struct behind `dir_.target` need the same move. I'll search for any remaining `kernel::Target` or `transfer::Dialect` uses.

The tests should keep pinning the same mappings, with only the types renamed. `vendorTypes` should still check that `DialectOf` returns the vendor's own server kind for each side, and that each source column spells the expected type. `standInSpellings` should still check the MariaDB and PostgreSQL spellings. The metatype declarations move to `db::Side` and `db::ServerKind`, with no duplicate declaration for the old alias. If the rows produce the same strings as before, the rename is behaviour-neutral.